Loading a backup refuses field values that `set` would refuse, even when the module itself can hold them. A backup taken from a module whose stored values fall outside the window `set` accepts therefore cannot be loaded or restored. Loading should accept any value a module can hold. The window check should happen only during a restore, and only for values it actually writes, so that valid backups round-trip.

Today every non-null value parsed from a backup goes through NormalizeFieldValue. According to the header comment, that checks each field "as set would check them". This happens in three places: in RealFromJson, for both the plain number or string form and the object form with "value" and "bits", and in FieldsFromJson for ordinary fields. The cause is that a backup records what the module held, not what a user may type. Applying the set window at load time rejects legitimate snapshots. The fix is to normalise against what a module can hold, and I expect that to be ModuleFieldValue in all three places. I am not loosening NormalizeFieldValue itself, because `set` should keep its stricter window.

The rest of the parsing stays as it is. A null value still becomes "nan". Max-kind fields still skip the bits check, and the bits-versus-value comparison is unchanged. The restore path probably needs a look to confirm that it checks the window for each field it writes. I will update the FieldsFromJson comment to say so. Tests should pin down four cases. A value outside the set window but within module range must load. A value outside module range must still raise TCtlError(ceUsage). Mismatched bits must still be refused. A restore that would write an out-of-window value must fail at write time.